Replacing the video sink while a video plays is not dependable. The video thread may still be drawing into the old sink after the switch, so the old sink cannot be destroyed straight away. A newly attached sink also never learns the picture size until the format changes. Stream players need a common way to report download events and progress to the owner, and to end their download when playback stops. These are needed for the new video windows.

Today the video chain's present lambda copies sink_ under mutex_, releases the lock, and then calls setFormat and drawFrame with no lock held. setVideoSink only swaps the pointer, so after it returns the old sink can still be in use. setFormat is also sent only when width, height or orientation change, so a sink attached in the middle of playback gets frames with no format first. I am adding a second mutex, sinkMutex_, and holding it around every sink call. setVideoSink takes it first, and so do the frame path and the final sink handling in stopChains. Once setVideoSink returns, the old sink is therefore idle. I take sinkMutex_ before mutex_ everywhere so the lock order stays fixed. waitUntil stays outside the new lock, so a sink swap does not wait out a frame delay. The chain remembers formatSink, the sink that last received the format. A format change clears it, and any sink that differs from it gets setFormat before its first drawFrame.

For stream players, the base class gains the protected helpers notifyLoaderEvent and notifyLoaderProgress. They call the owner under mutex_, the same way onSample does, so a swap of owner cannot race them. It also gains a virtual onStopping hook that stop() calls before stopChains. The UrlPlayer class goes away from this header. Whatever replaces it probably derives from MediaProcessor and uses these hooks, and that still needs checking. Tests should show three things. First, no call reaches a sink after setVideoSink has returned. Second, a new sink gets setFormat before its first drawFrame. Third, onStopping runs before the chains are joined.